The relay benchmark only measures the server's resident memory at 1 and 100 logged-in users. It says nothing about how the server behaves at a thousand users, which is the scale we now care about. It also does not show how long a login takes as the population grows. The benchmark should report memory and the latency of the most recent login at 1, 100 and 1 000 users, so regressions in per-user cost or in login handling show up. It also carries its own copies of loopback and /proc helpers that other benchmarks need as well, and those copies should be shared.

Today the benchmark spawns a forked relay running ServerRole and logs in one user at clientIp(0). It waits 200 ms, reads VmRSS through rssKiB, then logs in 99 more users, draining after each one. After a 300 ms settle it prints a single line with the before and after figures. freePlan(101) reserves server UDP ports for up to 101 users. The file also defines its own inet, clientIp, portFree, freePlan, cpuSeconds and rssKiB. spawnRoleRelay contains a full fork, QCoreApplication and ServerRole startup.

I want a third data point at 1000 users. Each time the count reaches a target, I print RSS together with the wall time of the last login to its welcome. The loop steps through the targets 1, 100 and 1000. It keeps logging in until logins.size() reaches the target and times each login with Clock. At each target it sleeps 300 ms, drains, prints and flushes stdout, so a slow thousand-user phase shows progress as it goes. I time the last login rather than averaging, because the question is how expensive joining a crowded server has become. That cost includes the burst of user and channel info the server sends a newcomer. Reporting that single sample keeps the output compact.

Scaling to 1000 has consequences beyond the loop. freePlan must now find free server UDP ports for 1001 users. The process will hold a thousand TCP sockets plus the listener sockets, which will exceed the usual default descriptor limit. So I raise the file limit first, via raiseFileLimit. clientIp already covers more than 256 users because it spreads across the 127.0.x.y space, and loopback accepts those addresses.

The helpers (inet, clientIp, portFree, freePlan, cpuSeconds, rssKiB) and the forked server startup are not specific to this benchmark. I move them into a shared loopback header under korvel::bench so another benchmark can reuse them. spawnRoleRelay becomes a thin call to a shared spawnServer that takes a hook for configuring the ServerRole; here the hook does nothing. I have to confirm that the shared spawnServer still builds ServerRole with default Options and a loopback callback returning false. It must also exit with a nonzero code if StartServer fails, as the current code does, so the measured relay matches the old one. stop and the plain relay stay local.

Some edge cases need care. The server now enforces an unsent-data limit, per-connection caps and rate budgets. A thousand sequential logins from distinct addresses must not trip any of them, so I keep draining every login socket after each login. Otherwise earlier clients stop reading while the broadcast of each new user piles up in their queues, and they could be dropped for exceeding the unsent limit. ServerRole probably now has a connection cap too. I need to check that kMaxConnections is at least 1000, or the last target will stall or fail inside login. The listen backlog is set to 4096, so sequential connects will not be refused at the socket level.

This is a benchmark, not a test, so nothing asserts. What I check by running it is that all three lines print and the process exits cleanly after closing every login fd. I also want the 1000-user RSS and login time to be plausible and not diverge. If login time jumps sharply between 100 and 1000, that is the signal this benchmark exists to surface.